A BMP in an archive whose pixel data stops short of the declared height is refused outright, so the picture is missing even though most of it is readable. The log also gives no reason when the archive reader itself fails; only the generic "load error" line for the item appears. I want short bitmaps to load the rows that are present and leave the rest in the fill colour, with a log note. When the archive reader fails, I want its own message logged just before that item line.

Right now `SizeAndDecode` multiplies `BMPSourceStride` by the height and compares the product with the bytes after `start`. If the data falls short, it logs and throws `BitmapRefused("bitmap truncated")`. That measure also counts the header bytes before `pixelOffset` as pixel data, so it is off anyway. I'll measure from `start + header.pixelOffset` and count whole rows: the remaining bytes divided by the stride. When the stream ends at or before the pixel offset, or the stride is zero, the count is zero, which also keeps the division safe. If fewer rows are present than the height, I log how many of how many rows will be read and carry on to `SetSize` and decoding instead of throwing. The new comment assumes the decoder copies only the rows it has and leaves the others in the fill colour. I still need to confirm that the decode path bounds its copy by the data and does not read past the end. Casting `rowsPresent` to int for the log is fine, because in that branch it is below the height.

In `LoadBMP`, a `BitmapRefused` has already logged its own reason, but an archive error such as `EQDAError` has not. So I log `error.what()` for anything that is not a `BitmapRefused`, then the existing `CheckResult` line, which keeps each line in one language. Tests should cover a bitmap cut mid-way, one ending before its pixel offset, and one with a partial final row. In each case the count of rows copied must be exact and the missing rows must keep the fill colour.